The test on file property sheets checks two things at once: how a plain file sheet closes, and the degrees-of-freedom counts page that appears once statistics are set. The counts page belongs to the simulation properties and should be checked by their own test. The file sheet's test should only confirm that a plain file sheet offers OK as its one usable button, sitting where Help would be. That keeps each failure pointing at the right sheet.

Right now DegreesOfFreedomAreShownOnlyWithStatistics builds a plain CQVFileObjectPropertySheet and checks that it has one page and only an OK button. It then builds a second sheet titled "Simulation Properties" and calls SetStatistics(12, 15, -3). On that sheet it checks for two pages, reads the three IDC_DOF_* fields off page 1 expecting "12", "15", "-3", and compares the OK and Help rectangles. So the OK-in-Help's-place check only runs on the sheet that has statistics, even though it is really a rule about file sheets in general. The counts part repeats what the simulation properties test should own. It is probably better kept there, where the statistics come from, than on the generic file sheet.

I'll rename the test to say what it now checks and add a short comment pointing readers to the simulation properties test for the counts page. I'll use only the plain sheet: collect UsableButtons, expect just "OK", and compare the IDOK and IDHELP window rects on that same sheet. This moves the placement check onto the sheet that has no statistics. I'm dropping the page-count assertion here. Before I rely on that, I need to check that the simulation properties test really covers the page count and the three values, so that nothing goes untested.